After an update renames the install folder the running program was started from, asking for the current executable's path gives the old, moved-aside location. The restart then launches the outdated program. Restart must run whatever now stands at the original install path.

Right now current_executable reads /proc/self/exe every time it is called and strips a trailing deleted marker. That link follows the inode, so once the updater renames the install folder aside, the link names the renamed folder, and exec_self then points at the old copy. Stripping the deleted marker does not help here, because the file was not deleted, only moved.

I'll have the link read once, when the process starts, by a file-scope static that lives in an anonymous namespace, and have current_executable return that stored Result. A read failure is stored the same way and is returned on every call. I could instead cache the path on the first call, but that first call might come after the rename. A static set while the process starts is read before any update can run. No callers have to change. A test should copy the binary into a folder, run the copy, have it rename its own folder, and check that current_executable still reports the original path.